When a test finds that two byte buffers differ, all it can report today is that they are unequal. I want the failure message to say where the buffers first diverge and show the bytes near that point in each one, so mismatches can be diagnosed without rerunning the test under a debugger.

This header is a set of inline test helpers such as writeFile and fileExists. Nothing in it describes how two byte vectors differ. A test that compares encoded output against expected bytes therefore gets only a pass or fail, and on a large buffer that gives no hint about where things went wrong. I plan to add a helper that finds the first index where the two vectors disagree. It returns an empty string when they are equal and a short message otherwise. I return text rather than asserting inside the helper so that any test framework's failure message can carry it.

The edge cases are a strict prefix, where one vector simply ends, and equal-length vectors. The message reports the index and both sizes so a length mismatch is clear. It then prints up to 16 bytes of each vector starting at that index, stopped at each vector's own end. I format with snprintf, so I need <cstdio>. Callers that compare buffers will probably want to use this helper. A test should pin down the empty result for equal input, the index for a prefix, and the index for a mid-buffer difference.